The raised install tool takes an already-unpacked release bundle from the user's folder and puts it in place of the installed application. It never learns where that bundle came from, so whatever the user's process hands it gets installed with root's rights. Instead, it should receive the downloaded release archive together with its signature, and install only a release that verifies against the publisher's key in the installed application's Info.plist. That Info.plist must be changeable by root alone. The usage line and the exit statuses should describe the new three-argument request.

Right now requestProblem accepts exactly two arguments. The first must be a plain absolute path ending in ".app", and the second a plain absolute path. The folder holding the application must be changeable only by root. Then main hands both paths, the caller's uid and the ReleaseLimits to platform::replaceBundleWithRelease, which copies the user's bundle on descriptors. That copy keeps the bundle from being swapped halfway. It does nothing to show that the bundle is a release of this application's publisher. The user-side updater unpacks the zip and chooses the ".app", so the tool trusts whatever the unpacked folder holds.

I want the tool to decide for itself whether the release belongs to this publisher. The only key it can trust is the one in the installed application's own Info.plist. That is only meaningful if the user cannot rewrite that file, so I add a second onlyRootCanChange check on installed + "/Contents/Info.plist" next to the existing folder check. I considered verifying the unpacked bundle the user still hands over, but the signature covers the archive, not a tree of files. So the tool takes the archive and its signature, reads the archive once into a folder of root's, and installs only when the signature verifies. A new installSignedRelease, declared in SignedReleaseInstall.h, does that work, and the file comment changes to describe it. The usage text becomes "<release archive> <signature>" and the count check becomes three. Whether the signature path also needs the plain-path check given to the archive path still needs a look.

Other code has to follow. The updater stops unpacking when the raised tool will unpack, and it keeps the publisher key alongside the identifier. removeDownloadOf now removes the archive's parent folder instead of the grandparent of a bundle. BundleReplacement reads the whole installed Info.plist rather than only its identifier. It also clears up to maximumStaleStages leftover stages that earlier killed installs left behind. The test helpers writeBundle and identifier move into a shared Releases.h.

Tests should pin down several cases. A call with the wrong number of arguments exits 2 with the new usage line. An Info.plist the user can change is refused with exit 2. A correctly signed archive installs and exits 0. A bad signature, or an archive changed after signing, leaves the application untouched, exits 1, and prints a single "privileged-install:" line on standard error.